Every caller of an archive run (the window, the tests, the crash harness and this benchmark worker) has to build and keep a run::RunState and wrap it in an ArchiveRun object just to click Archive once. Callers should only need to supply a reporter and a clock, so that no run state leaks out or lives on between runs.

Right now the benchmark worker, for case "a", declares a run::RunState, builds a Silent reporter and a bench::Clock, and constructs run::ArchiveRun(state, silent, clock) only to call MnuArchive_Click() on it. The state object means nothing to this caller. It exists because the run keeps its working variables in a state the caller owns, and the Form1 window even holds one for its whole lifetime. The run is being reworked into a free function, run::MnuArchive_Click(reporter, clock), that keeps its state internal. The ArchiveRun header goes away, split into headers such as run/run.h and run/messages.h, so this file has to include those instead.

The call-site change here is mechanical. The state declaration goes, and the worker calls the free function with silent and clock. The worker still reads silent.finished for ok, and the baseline branch stays untouched. Form1, the test Runner and the crash harness drop their RunState the same way. A test should pin down that repeated runs through the Runner, which no longer shares a state between runs, still show the same messages, including "Kelvaron is Finnished.", and that interrupted-journal recovery still completes.